When I pack a folder and write the image into that same folder, or reach it through a link, the previous image file gets packed into the new one. The image being written should be left out, whatever name finds it, and the report should say why.

Today the scan adds every regular file in the folder that is not empty and matches no exclude pattern. Nothing marks the output file as special. So an image written inside the web folder is picked up on the next run: it bloats the image and nests the old one in the new. Comparing path strings would miss links, relative names and case differences. Asking users to add an --exclude is easy to forget. So I compare file identity instead. The caller passes the output path in a new outputFile field of BuildOptions, left empty when writing to stdout. The build resolves it once with platform::IdentityOf and puts the resulting optional identity into ScanOptions. The scan then checks each candidate's identity after the exclude check.

If the output file does not exist yet, it cannot be in the folder, and probably no identity comes back. Then the optional stays empty and nothing is skipped. A skipped match goes into `skipped` under a new LeftOutKind, Output, with the text kSkipOutputFile, so it shows up in the left-out report. Text and JSON report code that handles each kind probably needs a look so the new kind prints properly. Tests should cover three cases: writing into the packed folder with an old image present, reaching the output through a symlinked name, and stdout output, where nothing is left out.